Queuing a Merge job whose base CHD and diff file sit in different folders produces a command that cannot work. The job runs in the diff's folder, but the command names the base image only as "disk.chd", so chdman would look for it in the wrong place. The command should point at the base image where it actually lives, while the table keeps showing its short name and the diff's folder. Separately, the file-dialog and runner-settings test hooks should be set through the window's controller rather than directly on the window.

Today the "merge_from_two_folders" case picks D:\a\disk.chd and then E:\b\patch.diff. The row it builds shows "disk.chd" as the file, "E:\b" as the folder and "patch.diff" as the second file. Its command is "-merge disk.chd patch.diff patch.tmp". The folder column says the work happens in E:\b, so the bare "disk.chd" names a file that is not there. The test currently expects exactly that string, so it pins the wrong behaviour. The batch tests hide the problem: they write a disk.chd into both the data folder and the diffs folder, and then pick the data-folder one for the merge.

The fix is in how the Merge command is built. When the base image is not in the working folder, the command carries its full path, giving "-merge D:\a\disk.chd patch.diff patch.tmp". The diff and the output keep their short names because they live in the working folder. The display cells stay as they are: column 0 is still "disk.chd" and the folder is still "E:\b". I would rather not move the working folder to the base's folder, because the output patch.tmp is meant to land beside the diff, and the other columns already say so. The Qt test has the same case with POSIX paths and must expect "-merge /a/disk.chd ...". In both batch tests the merge now picks diffs/disk.chd, so base and diff share a folder there. The Update case with a single folder still expects the bare name. I should check whether a same-folder merge keeps the bare name as well, since the batch run and the fake chdman log probably depend on that.

The test hooks move at the same time. Calls such as window_->setFileDialog and setRunnerSettings become window_->controller().SetFileDialog and SetRunnerSettings. Every fixture needs updating: the parameterized add test, the geometry test, the remove sequence, and the batch and real-chdman setups. The add test has to clear the dialog with SetFileDialog(nullptr) through the controller too, so that no scripted dialog outlives its scope.

The tests should pin the full merge command string for the two-folder row on both front ends. They should leave the shown file name and folder unchanged, and keep the single-folder Update row expecting "-update disk.chd disk.tmp". The batch tests should still finish with the success message now that the merge uses files from one folder. They also need to wait until the runner is no longer running before they check that the window is idle.